Opening and saving projects in the editor is not reliable enough. A project file that fails part-way through reading should not leave the user with an empty document; the open document must stay exactly as it was, scene and undo history included. A successful open should fully replace the old work: end any paint session in progress, drop all undo history and close the Pose Editor's object. Saving should bring back Pose Editor work first and write nothing if that fails. Failed saves and opens should be reported to the user and logged, and the modified flag and path must stay correct.

Today the header comment on OnOpenDocument says that a file which cannot be read is reported with "Unexpected file format." and leaves a new empty document. That is the part I want gone. A truncated or corrupt file should not cost the user their current work. The document also has a private helper, ResetAfterSceneReplaced, which clears all undo, resets poseScene, clears poseEditorObjectId and reinstalls the scene observers. Open is the only place I need that reset, so I will fold it into open and remove the helper from the class.

The fix is to parse the file into its own local CanvasDocument with LoadProjectFile. Only when the result is kLoaded do I touch the document. A failure logs the path and the loader's error, then warns through the prompts. A kBadFormat result gives "Unexpected file format." and any other failure, such as a missing file, gives "Failed to open document." Then it returns false without ending sessions or clearing history. An alternative would be to load straight into mainScene and reset on failure, much as the old comment describes. But that is exactly what produced the empty document, so I will not take it.

On success the order matters. I call EndEditingSessions before moving the loaded scene in, so an active paint session is cancelled against the scene it was working on. Then I move the scene into mainScene, clear all undo, reset the pose scene, clear poseEditorObjectId and reinstall the observers. That last step matters because the moved-in scene has no callbacks pointing at this document. Last, I set pathName_ and clear modified_.

For save, the Pose Editor's edits live outside mainScene until they are finished. So when poseEditorObjectId is set I call FinishBoneEditor first, and if it fails I return false without writing. SaveProjectFile writes atomically, and the header already promises that the old file survives a failure. On failure I log, warn "Failed to save document." and leave modified_ set. On success I record the path and clear the flag. The header comment for open needs rewording to match the new behaviour.

The tests should pin both paths down. A round trip saves a document with a distinctive canvas colour, and checks that the modified flag is cleared and the path recorded. It then opens that file into a second document that has a pose scene object, an undo step, an active Pose Editor id and a fake paint session. After the open, the session is cancelled once and detached, the colour and the fixture's object_2 come through, both undo stacks and the pose scene are empty, and the document is unmodified. Moving object_2 afterwards must bump the host's pane refresh count, which proves the observers are reinstalled on the loaded scene.

The failure test writes a short file with the right magic but too few bytes, and also tries a missing path. It checks the two warning texts in order, and that the main scene, its single undo step and the paint session are untouched. Saving into a folder that does not exist must warn and keep the document modified. Setting a Pose Editor id with no Pose Editor attached must make save fail without creating the target file.